The two source files that read projects and merge libraries into the data manager each define their own constant for how loaded projects are copied: keep identifiers and keep reference texts as stored. The two definitions can drift apart, and the merge relies on both copies matching. The rule should be defined once, where the loaded copies live, and both paths should use it. Separately, the names of the two conflict decisions in the identifier-conflict resolution are hard to read and should be renamed. Loading and merging behaviour must stay exactly the same.

Today `LoadProject` and `LoadLibrary` sit in different translation units. Each includes `model/CloneFlags.h` and defines a file-local `kLoadedCopy` as `kCloneKeepId | kCloneTextsAsStored`. `LoadProject` adds `project->Clone(kLoadedCopy)` to `loadedProjects_`. `LoadLibrary` builds a temporary `library->Clone(kLoadedCopy)` and passes it to `CheckDuplicates`. The two definitions happen to agree, and their comments differ only slightly. Only one of them explains why the flags matter: a merge links the copies again, so identifiers and reference texts must stay as they were read. If one file ever changed its flags, the copies held in `loadedProjects_` and the copies checked for duplicates would no longer match, and nothing would catch it.

The rule belongs to the copies, and those are owned by `CXMLDataManager` through `loadedProjects_`. So I am putting one `static constexpr int kLoadedCopyFlags` in the class, just after `loadedProjects_`, with the fuller comment. The header then includes `model/CloneFlags.h`, and both source files drop that include and their local constants. Both call sites switch to `kLoadedCopyFlags`. I thought about a shared internal header or a namespace-scope constant, but a private class member is narrower and keeps the meaning next to the list it describes. A `static constexpr` data member is implicitly inline, so no out-of-class definition is needed. I still need to check that nothing else in these files used `CloneFlags.h` directly. Anything that did still compiles through the class header, but I want the dependency to be intended rather than accidental.

In `ResolveIdConflict` the local strings `keepLibrarys` and `keepProjects` read like typos. I am renaming them to `keepLibraryVersion` and `keepProjectVersion`. Their contents stay the same. The first is the library file id, the pilcrow, then the project file id, which matches the header's rule that "A¶B" means keep the object of file A. Both the lookups through `decided` and the `push_back` into `conflictDecisions_` on Yes and No must change together. Otherwise a stored decision would no longer be found on the next conflict between the same pair of files.

For edge cases, the early return of -1 for empty or equal file ids stays as it is. So does the Cancel path, which sets `conflictQuestionsStopped_` so later conflicts return 0. The order of the checks is unchanged: stored decisions first, then the stopped flag, then the question.

Since nothing should behave differently, the tests should pin down existing load behaviour. A library the user locates is read from its new path and marks the project modified, and its requirement becomes findable. A library located onto a path that another included library already uses is refused, with the duplicate-inclusion and duplicate-name messages. Cancelling an identifier conflict keeps the main file's object, here the title "main", and the load ends unsettled with the relations-building failure message.